The worksheet binding does not give typed access to a sheet's hyperlinks or page margins, even though it already handles the drawing reference. Callers should be able to read a hyperlink's relationship id and the margin values directly. Marshalling must still reproduce the document byte for byte, with unknown and extension elements staying where they were.

In the KeepsMarkupInPlace test, c_worksheet unmarshals a sheet that mixes known elements with foreign ones: foo:early, x14ac:between and late. It currently expects five entries in m_placed. The likely reading is that hyperlinks and pageMargins are still kept as opaque placed markup, alongside the three foreign elements. I want both bound as real members in schema order, so get_hyperlinks().get_hyperlink(0).get_id() returns u"rId1" and get_pageMargins().get_left() returns 1.0. Only the three foreign elements should then stay in m_placed, making the count 3.

The risky part is the margin attributes, which become doubles. Round-trip output must still match the input exactly. A value like 1 has to come back as "1", not "1.0" or a fixed-precision form. I am changing header and footer to 0.3 so the test also covers a fraction that has no exact binary value and must still print as "0.3". The final byte comparison covers that, and it also confirms the foreign elements keep their positions around the newly bound members.